While a window is being dragged or resized, the outline follows the mouse. If a timer fires or the root window is redrawn during the drag, windows under the outline get repainted. The outline keeps the old pixels it covered, so when it moves on or is erased it puts those old pixels back, leaving garbage on screen until something else repaints that area. Redraws during a drag should leave the screen correct, with the outline still drawn on top. The mouse track and mouse-up handlers also start with the same duplicated code, which should be written once.

The move/resize state in `mv` has `active` and `drawn` flags, and `EraseOutline`/`DrawOutline` take the outline off the screen and put it back. Judging from how it behaves, drawing the outline saves the pixels beneath it and erasing puts them back. That is fine as long as nothing else paints under the outline. But two paths in the event loop paint without knowing about it. `ServiceRedraw` runs `DoRootRedraw` when `doredraw` is set, and `WaitForEvent` calls `CheckTimers` once per idle step in both of its waiting branches. Either path can repaint windows beneath a live outline. The saved pixels are then out of date, and the next erase writes them back over fresh content.

My fix is to take the outline off before these repaints and put it back after. A small pair does this. One function erases the outline only when `mv.active` and `mv.drawn` are both true, and reports whether it did. The other redraws it only if it was hidden and `mv.active` is still true. I check `active` again because a timer or redraw callback might end the drag, and then the outline must not come back. The pair has to sit after the `mv` definitions, lower in the file, so I need forward declarations above `ServiceRedraw`. For timers I add a `TickTimers` wrapper and use it in both `CheckTimers` call sites in `WaitForEvent`, so neither branch can skip the protection.

I could instead redraw the outline after the repaint without erasing it first. That would save a fresh snapshot, but it would also throw away pixels that really belong under the old outline, so the erase has to come first. I could also teach `CheckTimers` or the redraw callback about drags. That would tie the timer code to window-manager drag state, which it probably shouldn't know about, so I keep the wrapping at the event-loop call sites that own the drag. When no drag is in progress, both helpers do nothing and the paths behave as before. Any other place that paints during a drag would still need the same treatment, and I should look for such places.

Separately, `WM_MouseTrack` and `WM_MouseUp` share a prologue. It returns 0 for a null `rec`, returns 1 when `animate_mouse` is on and `AnimatePass` takes the event, and returns 0 when there is no `curWin` or the button doesn't match `curButton`. I'm moving this into one helper that returns the target window and sets the result code otherwise. The return values must stay exactly as they are: 0, 1, 0 in those three cases.

A test should start a move or resize drag, then have a timer callback repaint a window under the outline while the mouse is idle. After the drag moves and ends, the screen should show the repainted content, not the older pixels. The same check should pass for a root redraw triggered mid-drag. A timer that ends the drag must leave no outline behind. Outside a drag, timers and redraws should behave as before. The mouse handlers should still return 0, 1 and 0 in the three early-exit cases.